The preview window's right-click menu now offers "Choose Design...", which opens a design gallery. The translation test does not cover that dialog yet. Its title and captions should appear in the user's language, and no caption should be cut off by its control, in every supported language, just as the details and preview windows are already checked.

For each language, the test installs the translations, builds the details window (Form1) and the preview window (Form2), compares some captions with the language's expected strings, and calls expectNothingClipped on both windows. The design gallery is reached from Form2's context menu, so it needs the same checks inside the same loop. I build it with a default CardStyle, an empty thumbnail function and no parent. The gallery probably has to draw placeholders when no thumbnail function is given, and that still needs a look. The dialog is never shown, so its geometry is not laid out yet. I call activate on its layout so that widget sizes are real before the clipping check, which means including QLayout.

For the title, I don't want to hard-code the gallery's caption in every language. English is the language whose startButton is "Start Creating Template". So the test asserts that the title equals "Choose Design" exactly when the language is English. That catches an untranslated title in any other language and a wrong English source string. The test ends by reinstalling en_US after the loop, as it already does.